A record window must not open when one of its lists could not be read, since that list would show as empty. Today this is decided by a hidden, process-wide watch on every shared read made while the window is built. Each window should decide from its own lists instead.

Right now showRecordWindow creates a modGlobal::LoadReads on the stack before calling `create`. Its constructor registers it as the current watcher, and readShared clears m_allRan whenever a read does not run. Nested watchers pass a failure outward when they are destroyed. So any readShared call made during construction counts against the window, whether or not it feeds one of the window's lists, and readShared has to know about window opening. I am replacing this implicit global with explicit results. picklist::fill and RecordList::fill will return whether their read ran, marked [[nodiscard]] so no caller can quietly drop the result. Each form then probably keeps the answers for its own lists.

showRecordWindow's `create` will return a std::unique_ptr<QWidget>, which makes ownership plain, and returning null means "do not open". The Form template checks the form's listsRead() and returns null when it is false. Every record form needs that member, and every fill call site has to use the result. RecordList::refill discards it explicitly. Any direct caller of the non-template overload probably needs updating too, and that still needs a look. On a failed read, a RecordList keeps the rows it already had, and a pick list adds nothing. The tests should pin down that fill reports false when there is no store and true for an empty table or a table with rows. They should also check that a failed read leaves the shown rows in place.